Enlisting an ODBC connection in a DTC transaction goes wrong when the connection already has local work that is neither committed nor rolled back. Today that case fails as a generic DTC failure, or it folds the local work into the distributed transaction. Unenlisting a connection while its transaction is still undecided is also allowed, so later work ends up in that transaction. The local work should stay the application's. Enlisting, re-enlisting or unenlisting in these states should fail with a transaction-state error and leave the connection as it was.

Right now the dispenser opens XA on the connection in RMConnect through xa_agent_open. Any result other than XA_OK becomes E_QRX_XA_FAILED, and dtc_rm_connect turns every failure into -1. EnlistInDtc then reports Status::DtcFailed. The agent answers XAER_PROTO when the connection has a transaction of its own open, so that case looks the same as a real failure. xa_agent_close is only called in the destructor, guarded by xaOpened_, and its result is thrown away. Nothing takes a connection out of XA mode at the moment it is unenlisted or switched to another transaction.

I want XAER_PROTO on open to come back as its own HRESULT, XACT_E_XTIONEXISTS, so that dtc_rm_connect can return kDtcLocalWork instead of -1. The caller can then map that to Status::TxnState. For the close side, I am moving the close into a CloseXa helper. It returns the agent's code and clears xaOpened_ unless the answer is XAER_PROTO. On XAER_PROTO the connection keeps its local work open, so nothing should change and a later close should still be tried. LeaveXa wraps it under lock_, the same critical section the state accessor uses. dtc_rm_leave exposes this and answers kDtcLocalWork on XAER_PROTO and 0 otherwise. A null dispenser returns 0, because the re-enlist path calls it even when no dispenser exists yet. The destructor reuses CloseXa and still ignores the result, since nothing useful can be done at teardown.

I could have tried checking for open local work myself before enlisting. Asking the agent is better: it already knows and already says so through XAER_PROTO. A separate query would only duplicate that and could race with it. Leaving XA before the old dispenser is released, not inside the release, means a refusal leaves the connection enlisted and untouched. The caller can then report TxnState without losing state.

In EnlistInDtc the null-transaction path also needs to refuse while dtc_dispenser_undecided reports the transaction still open. Unenlisting then would carry later work into that transaction. The re-enlist path should call dtc_rm_leave before releasing the old dispenser. The header gains kDtcLocalWork and the new declaration. The XA switch layer's branch bookkeeping also changes around XAER_RMFAIL, and its connection list now lives until unload. I still need to check that close is safe to call there after a failed open.

Tests should pin down four cases. First, enlisting with uncommitted local work fails with a transaction-state error, and that work is still there and still committable afterwards. Second, unenlisting while the transaction is undecided fails. Third, re-enlisting after local work done since the last outcome fails until that work is committed or rolled back. Fourth, an ordinary unenlist really takes the connection out of XA, so local work afterwards commits on its own. Running each of these both embedded and through a network server would be worthwhile.